Two kinds of writes can destroy a user's file without warning. When someone types a name without the extension in a save dialog, the program adds the extension and writes that file. The dialog only checked the typed name, so an existing file with the extension is overwritten unasked. Exports that always write to a fixed name also silently replace whatever is there, such as a previous export or a copy edited in an office program. The program should ask before replacing such files, offer to write a new file beside them, and say in the log what it wrote or skipped.

Right now a save dialog hands back whatever name the user typed. The extension is probably added afterwards at each call site. The native dialog's "replace?" check runs only against the typed name. So if the user types "plant" and "plant.eco" already exists, the dialog asks nothing and the completed file is overwritten. Exports written at a fixed name go further: they write over whatever is there, and the only record is the file itself.

I want one place that does the completing and the asking. It should sit beside the dialog service and go through `dialogs()`, so that ScriptedDialogs can drive it in tests. `saveFileNameCompleted` calls `saveFileName`. It completes the answer with an explicit suffix, or with the single extension of the filter's first pattern. It asks only when the completed name differs from the chosen one and something exists there, since otherwise the dialog has already asked. The default is "Нет", which gives an empty result just like a cancelled dialog, so callers need no new branch. The alternative of asking at every call site would duplicate the logic and is easy to forget.

The filter parser takes the part after '|' when there is one, otherwise the whole string. It takes the first ';'-separated pattern and accepts only "*.ext" with plain word characters. "*.*" therefore yields no suffix, and nothing is appended. Suffix matching ignores letter case, so "PLANT.ECO" is not turned into "PLANT.ECO.eco".

Fixed-name exports get `exportTargetAsking`. If nothing is there, the path is written as is. If the file is a regular file whose stamp, noted by this process through `noteExportWritten`, still matches the disk, it is this process's own last export and is replaced unasked. Repeated exports in one session therefore do not nag. Anything else that is a regular file gets a Yes/No/Cancel question that names both the existing file and the free name. "Нет" is the default and writes "<stem> (n).<ext>", with n counting up from 2. "Отмена" logs that nothing was written. A link, a folder or a pipe is never replaced; the export goes to the free name without a question. Dangling symlinks count as taken in both the existence checks and the free-name search, because writing there would follow the link. A file with no suffix gets " (n)" after its full name. A multi-dot name keeps everything but the last suffix in the stem.

Other code has to follow. The header needs the declarations. This file needs file_guard and main_sink for stamps and the log pane. Every save dialog for a single file kind and every fixed-name export has to be switched over. The callers still need a look to find them all. After a successful write, each export must call `noteExportWritten`, or the next export will ask again. The Language.ini rewrite and the project companion copying follow the same idea in their own files.

Tests should pin down several things with scripted answers:
- the filter-suffix cases, with and without '|' and with "*.*";
- case-insensitive completion;
- no question when the typed name already has the extension, or when the completed file is absent;
- "Нет" giving an empty result;
- the free-name numbering skipping existing files and dangling links;
- an unchanged own export being replaced without a question, while a file modified after it was noted is asked about;
- a non-regular target yielding the free name unasked;
- cancel returning empty and writing the log line.